A page in a web view, or a frame of another origin inside it, can send bridge calls of several megabytes each, many times over. Today each of these is copied and read on the game's thread before anything decides whether to take it. Calls past a fixed length bound should be refused before they are read, whether they come from the game's own page or from a foreign frame. Refusals should be counted and logged once, naming the page's origin and the origins of its frames. A call of exactly the bound's length must still reach the game.

On Linux the navigation policy handler gets the call's URI as a C string and straight away copies it into a std::string before classifying it. A js-call URL of four megabytes is therefore copied, and then read further, on the game's thread, only to be turned away later if at all. The cheapest point to cut this off is before the copy. If the URI is a call, strnlen with a limit of one past the bound tells me whether it is too long without walking the whole string. I then ignore the decision and tell the client through oversizedCall. Bounding inside callNativeFunction would not be enough. A page, and any frame in it, can build a js-call URL by hand and point an iframe at it, which is exactly what the test's foreign frame does. That frame even sends an all-zero token, and the length check comes before anything but isCall looks at the call.

The engine never says which frame made a call. So the log line for a refusal cannot name the sender, only the candidates. I plan to inject a document-start user script into the bridge's world in all frames. It returns early in the top window and otherwise posts a "frame" message carrying the frame's origin. onBridgeMessage passes that to framePlaced. The refusal can then be logged with the page's origin and the origins of the frames in it. The wording the test expects still has to be written on the client side: it begins "Refused a call from JavaScript longer than" plus the bound in bytes, shows "(file://)" for a local page, and adds "or a frame in it of" plus the origin. It should be logged once per case, not once per call, so a flood cannot fill the log, while every call is still counted.

The bound needs care at its edge. The URL wraps the text in "js-call:", a 32-character token, a colon and "Bridge.f('" … "')". I will make the page send one call whose whole URL is exactly the bound and one that is a byte longer. The first must reach the listener with a message of the text plus "Bridge.f('')". The second must be refused along with the page's 4 MB call and the three 4 MB calls from the foreign frame. That gives two page refusals plus FOREIGN_CALLS, both in refusedCalls and in refusals() after the view is dropped. The foreign frame posts a message to its parent when it is done, and the page answers with a "done" call, so the wait ends only when every call has been either taken or refused.

I also want to see how long the game's thread stalls. The trouble is that pumpUntil checks done() at the top of a while loop and leaves before measuring the turn in which done() became true. The poll that carried the last big call would never count toward longestGap. I will rewrite it as a loop that evaluates done(), measures the gap, and only then returns. The last turn's gap is then included, and the return value and timeout are unchanged.

The longest frame time is printed, not asserted. The engine itself can spend seconds on the game's thread on a very large call before it even asks the policy question, so a bound on frame time would test the engine rather than this code.

The test pins down four things: exactly one message heard, of the expected size; the refusal count; one log line naming the page's origin and one naming the loopback server's origin; and the same count reported after the view is reset. Beyond these, other platforms' windows probably need the same early check, and that still needs a look.